When the SMTP client waits for a server's reply, it keeps every byte the server sends until the reply ends with a line break. A server that sends megabytes of text without ever ending its reply therefore makes the client's memory grow without bound. The session also hangs until the stage time limit runs out. The client should stop collecting at a modest size and treat such a reply as one that never completed. The message should stay queued, the log should stay small, and the decision should come right away instead of after the time limit.

Right now tmrGetData_Timer appends every chunk from TakeData to sRecvBuf with no bound. ReplyComplete only looks for a trailing CRLF, so a flood with no line end never counts as a reply. AwaitReply returns kPending until the first limit passes, and all that time the buffer keeps growing. The stream is only judged after the limit, and whatever ends up logged from that buffer can be huge too. The cause of the growth is simply the unbounded append.

I'll cap sRecvBuf at 64 KB, because a real reply is only a few lines. Reaching the cap sets a member flag recording that the rest was dropped. While the flag is set, later data is ignored. The flag is cleared when a new chunk arrives while the buffer is empty, which is probably where the buffer is reset between commands. A cut reply must never look complete, even if the cut happens to fall right after a CRLF, so ReplyComplete returns false when the flag is set. AwaitReply returns kJudge as soon as the flag is set and the buffer is non-empty, so the caller acts at once and doesn't sit out the timer. I prefer this to just lowering the time limit, because a slow but honest server would still get its full wait. The append takes only as much as fits, using std::min to avoid underflow, which needs <algorithm>. The header gains the flag.

The test should have a peer send "220 " followed by 20 MB with no line end and then hold the connection. It should check that delivery finishes well under 10 s, that the action is "*** Connection lost ***", that the message stays in the queue, that the log says NO RESPONSE, and that the log stays under 80 KB.